When the opening movie file is truncated, the game plays the pictures it still holds but never tells the player the file is damaged. A broken file should be reported once its playable part has been shown. A complete movie should never produce a report.

Today the movie decoder's nextFrame just returns false at the end of the stream or on a decoding error, and the player loop in playStream treats both the same way. So a file cut in half looks like a normal ending. The unloadable-file error box only appears when the movie can't be opened at all. To tell them apart, the decoder can track pictures it actually delivered and compare that with the frame count the container declares, and also flag a failed decode or scaler setup. A zero declared count has to be ignored. After playback, the movie needs the path the game asked for, so it can report the file by that name. That means storing the path when the movie is opened, then reporting once, after sound is removed and before the kept messages are reposted.

This test should pin down the player-facing behaviour. First, playing the intact "starting" movie produces no boxes. Then, after cutting starting.avi short, playing it again yields exactly one error box naming that file. The decoder test separately checks that some but not all of the pictures come through.